The bridge's process-wide run and yield state lives as a scatter of loose globals declared in the bridge header: the yield flag, resume pc, depths, bounce mark and entry S. I want it grouped into one named state object so readers, tests and resets reach it through a single place.

Today `routine_end` and `entry_run_end` read the bare global `yield_pending` to decide whether a non-zero result means a yield or an unwind. `entry_run_end` also uses it to decide whether a nested run ended by yielding. That flag sits beside `yield_resume_pc`, `yield_depth`, `bridge_depth`, `bounce_mark`, `lle_active` and the rest as separate externs in the bridge header. Anyone touching the yield protocol has to know which loose names belong together. Tests also poke and reset them one by one.

I'm moving them into a single `bridge_state` object declared in its own header, which the bridge header includes. Readers here then just qualify the access as `bridge_state.yield_pending`. I'm not adding accessor functions for this flag. The tests and `lle_begin_yield` set it directly, and plain member access keeps that simple. The logic of both classifiers must not change. A result of 0 stays `returned` for routines even while a yield travels, and `entry_run_end` checks the yield flag before its value comparisons. The existing table-driven run-result test, rewritten to set `bridge_state.yield_pending`, should pin that down.